When the dialog thread's start script runs without a Tcl error, the start counts as good even when the script shows nothing, such as an empty file, or never defines qMsgInfo or Progress, commands the program later calls into it. The caller then waits on a dialog that can never answer, or hits an unknown command much later. Such a script should be a failed start: the program ends with the failing code and names the script and the reason, as it already does for scripts that error.

Right now qTclFork evaluates the script with Tcl_EvalFile. Only a non-OK code leads to reportTclError, deleting the interpreter and calling failStartWithReason with Tcl's result. An OK code is taken as success. The dialog code already has a check, showsNothing, for a window left empty with nothing pending under "after". It is static in its own file, so I'll make it visible and declare it in the header. For an OK run I'll work out a reason. First, if showsNothing is true, the reason is the localized text 2676, which is probably the "its window is empty" message the tests expect. Next, for qMsgInfo and Progress, I'll ask "info commands" and take an empty answer as missing. I'll word that reason like Tcl's own "invalid command name" error, so it matches what the user would have seen had the call failed later. Otherwise I'll reset the result and return an empty string. A non-empty reason then goes through the same failure path as a Tcl error.

Edge cases: reportTclError is still called with code TCL_OK in the new path, so I need to check what it does with that code. I also need formatText from core/utils.h. The thread tests need updating. The exit test's script has to define both procs now, or it becomes a failed start. The failure test should cover the empty script, each missing command on its own, and the existing error, each ending with code 21 and its message.